Files written by observers on the process's default board can end up incomplete when the process exits normally, unless the environment happens to request a VCD, log, timeout or report. Outputs should be finished at normal exit however the observers were attached.

Today `default_board()` creates the board and calls `configure_from_environment`. Only when a VCD, log, timeout or report descriptor is configured does that function store the board in `g_session` and call `install_handlers`, which registers `finish_session_outputs` with `atexit` and installs the fatal-signal handlers. So if an observer such as a `VcdWriter` is attached some other way, nothing finishes it at exit. The VCD writer is also gaining a large in-memory buffer, so an unfinished writer would probably lose its tail rather than just miss the final stamp.

I'll store the fresh board in `g_session` before configuring, so the signal path sees it too. I'll register `finish_session_outputs` unconditionally, but only once configuration has succeeded, because the failure path calls `_exit` anyway. Signal handlers stay opt-in, so I'll rename that helper to `install_signal_handlers` and keep it conditional. I still need to check that `finish_session_outputs` copes with a board that has no observers. A test should attach a VCD observer to the default board with no environment settings, exit normally, and check that the file is complete.